A window built with MakeHann can only be read at its integer sample indices, but grains are resampled at fractional positions and need the window's weight there too. Reading a window at any real position should give the true Hann curve, including any Scale applied, and 0 outside the window. Interpolating between stored samples is not accurate enough.

Right now a window is just its values array. MakeHann fills it for a given length, periodic or symmetric, and Scale multiplies it, as in the synthesis case where 2.0 / (2048 * 4) makes the centre sample 1.0 / 4096. Grain resampling will read the input through the fractional interpolator's At at non-integer positions, so the window has to be read at those same positions. Linear interpolation between stored samples looks like the obvious route, but it bends off the cosine by far more than 1e-15 between samples. So I'll have the window remember its shape and scale and have At evaluate the curve directly, with its denominator depending on whether it is periodic or symmetric.

The tests should pin down several things. At integer positions, including the centre 2048.0 and an ordinary index like 1000, At must agree with the stored values after scaling. A half-sample position on the periodic window must match 0.5 - 0.5·cos(2π·x/4096). The symmetric window must reach 0 at its last index. Past either end, at -0.5 and at 4095.5, the result must be exactly 0. That last point matters because the periodic formula is still nonzero at 4095.5, so At has to treat index size−1 as the end of the window's support. The tests also need a π constant.